Cloud billboards are sized for the whole picture, so their transparent margins take up space and the clouds' placement doesn't match the visible picture. Each cloud should cover only its visible part, face the camera like other background pictures, and have clearly documented scale.

The header now says only that `scale` is the scale of each cloud billboard. That leaves open what one unit of scale means, and it implies the billboard spans the full texture. I want each cloud's billboard to span just the visible rectangle from `visiblePart(material)`, with texture coordinates limited to that part. At scale 1 the full picture should still be 100 units wide, so the visible part keeps its size and place. For facing, I'll use `cameraFacing()` when the row is made, not the derived orientation, because that orientation lags until the next graph update.

This is a deliberate choice over building cutout strips as `Static2dDecor` does. A single quad per cloud probably suits many moving clouds better, but the emitter's source still needs a look. One edge case is a picture with no visible texel: `visiblePart` then returns all zeros, and that must not make a degenerate billboard. Tests should pin down the `visibleTexels` bounds, including an empty picture.